Loading a JPEG whose Huffman table declares code counts adding up to more than the 256 symbols a table can hold makes the picture decoder write past the end of that table and into the rest of its state. Today a malformed file like this reaches the decoder unchecked and can corrupt the game's memory. Such a file is not a valid JPEG. Image loading should refuse it and report failure the same way it does for other unusable images. PNGs, other formats and valid JPEGs should keep loading exactly as they do now.

`VxGlfwGame::loadImageData` opens the file, records its position and size, then hands it to `stbi_info_from_file` and checks the dimensions. Nothing looks inside a JPEG before the decoder parses it. The decoder takes each DHT table's sixteen code counts as given, and any sum above 256 overruns the symbol array. Patching the decoder itself is one option. I'd rather leave it untouched and add a small pre-scan that rejects such files before anything calls stbi. It returns false so the caller returns `nullptr`, and it seeks back to where it started so the later stbi calls see the file unchanged. If `ftell` fails, the scan refuses the file rather than guessing.

The scan only helps if it walks the file the way the decoder does; otherwise a bad table could hide where the decoder finds it and the scan does not. So it skips 0xFF fill before the SOI and lets anything without an SOI pass. After that it reads byte by byte and does not stop at SOS, because the decoder picks up markers again inside entropy-coded data. It skips the standalone markers (0x00, 0x01, RST0–RST7) and stops at EOI. It seeks over other segments only when their length is positive, so a declared length below 2 doesn't move it backwards. Inside a DHT it keeps reading tables while the remaining length is positive, so a second or later table in the same segment is also checked. As I understand it, the decoder reads zeros past the end of the file, so missing count bytes add zero here too. The scan stops once it reaches the end of the file.

Tests should pin down these cases. Counts summing to 257 are refused and exactly 256 load. A bad table that comes second in one DHT segment is caught, and so is a DHT placed after SOS. A table cut off by the end of the file, whose counts stay within 256 once the missing bytes count as zero, still loads. A PNG still loads. Finally, a valid JPEG still decodes, which shows the file position is restored before `stbi_info_from_file` runs.